The desktop end-to-end test helpers cannot yet cover two things. The first is real keyboard input. WebDriver's key actions are produced inside WebKit, so they do not match what a person's keys deliver; Shift+Tab, for example, reaches the page as the key "Unidentified" with the code "Tab". The second is a page store that is over WebKit's quota or damaged.

Separately, waiting for the page to be ready takes the whole 30 seconds even when the program has already exited, and 30 seconds may be too short on a slow machine. Tests need real key presses, a way to build an over-quota store, and a ready-wait that fails at once when the program dies.

Right now `wait_ready` polls the page's ready mark and gives up after `timeout`, which defaults to 30 seconds. If the program crashes during startup, the poll keeps failing until that time runs out. I am changing the predicate so it also stops once `program_running()` is false, and it will return whether the page was ready instead of whatever `wait_until` returns. The timeout then only needs to guarantee that the wait ends, so I am raising the default to 180 seconds. That way a slow machine does not fail a test that would have passed. The header comment should say that false now means either the program ended first or the timeout was reached.

For keys I am adding a `RealKeys` class that drives xdotool against the Xvfb display. Its constructor finds the visible window titled "Orvane Baydock". Each press first installs a keyup counter in the page if there isn't one, and that counter ignores the modifier keys. The press then focuses the window with `--sync` and sends the key with `--clearmodifiers`. After that it waits up to 30 seconds for the counter to go up, so the caller knows the page has actually seen the key. If the page reloads, the counter starts again from zero, which is why I read the current count before each press. I am also exposing a plain `xdotool` helper that returns trimmed standard output. A search that finds nothing exits with status 1 and prints nothing, so callers should check the output rather than the exit status.

Finally, the shell is starting to check the page store before WebKit opens it, and it will report any reset through `shell.storage.state`. To test the refused-write path I need `write_store_over_quota`. It writes 11 MiB of a single item into the localstorage SQLite file under the data directory and returns the item's length in UTF-16 characters, so a test can check that every page write is refused.